The chart always shows the entire tree and has no way to trim it. Users want to cap how deep the drawing goes (/Depth=N or /L=N), to include folders whose names begin with a dot (/DotFolders+), to show sizes and byte sums in units of 1,024 (/Human+), and to drop entries by name pattern, with everything below them (/Exclude=PATTERN or /X=PATTERN, repeatable). They also want GNU-style --help, which adds the new options to the help text, and --version, which prints the banner and stops. Hiding entries from the drawing must not change any sum, total or size order.

Today AppOptions holds the classic switches plus FollowLinks and OneFileSystem. DeriveSettings fills in ShowVersion (forced by ShowHelp), the Need flags that record which passes need sums and totals, and the connector glyphs. The record has no field for a depth, a pattern list, dot folders, human sizes or the long options, so the parser has nowhere to put them. I am adding MaxDepth, ShowDotFolders, ShowHumanSizes, a vector of ExcludePatterns, ShowExtensionHelp and ShowVersionAlone. The header also needs `<vector>`.

For "no limit" I use INT32_MAX, named kNoDepthLimit, rather than -1 or an optional. Every depth check then stays a plain less-than comparison. The parser also clamps an oversized /Depth number to this value, so a huge depth simply means no limit. /Depth=0 stays a real limit.

The harder point is that MaxDepth controls only what is drawn. A folder sum, a cumulative total or the size sort may still need to count files below the cut. So I add a derived ScanDepthLimit, which DeriveSettings computes once alongside the Need flags. It probably stays at no limit whenever NeedOwnSums, NeedCumulativeTotals or a size key is in play, and otherwise follows MaxDepth so the walk can stop early; I still need to check exactly what the walk compares it against.

ExcludePatterns stays in its code page 932 form, and every pattern applies. The parser refuses an empty pattern, one containing "/", and one with a character shown as "?" that the native text lacks. DeriveSettings must also force ShowVersion from ShowVersionAlone, and its comment should say so. Tests should pin down the keyword table and that each new switch sets only its own field. They should check that bad depths and bad patterns are echoed with the invalid option message, and that the test helper's Describe prints the new fields, including scanDepth.